The box simulator's header defines a global alias called `Packet` for a raw byte vector, and every header that includes it inherits that very generic name. That makes it easy to collide with, or be confused with, other packet types elsewhere in the link code. The simulator's raw wire packets should have a distinct, self-describing name that cannot clash. Behaviour must stay exactly the same: the served-packet list, the uploads, the downloads and the garbage bursts.

Right now a header at global scope declares `using Packet = std::vector<uint8_t>`. `servedPackets`, `packetOf`, and `StbBox` all use it: its constructor, `m_served`, `readPacket`, `packetIsGood`, the upload loop, the download loop, and the burst in `sendGarbage`. The alias is global and named after a generic concept. Any other `Packet` that the link headers declare, or might declare later, probably collides with it or gets shadowed by it. Even without a hard clash, a reader can't tell that this one means "bytes as they travel on the line".

I could wrap the alias in a namespace or nest it inside `StbBox`. But `servedPackets` is a free function that returns these vectors, and both the served-packet builder and the box share them. A nested alias would tie the builder to the box class. A new namespace would touch more code than a plain rename does. So I'm renaming it in place to `WirePacket`. It stays a `std::vector<uint8_t>`, so nothing changes at runtime.

The rename reaches the alias itself, the `servedPackets` declaration and definition, `packetOf`, and every use in `StbBox`, both in its header and in its source. I still need to check for other callers of `servedPackets`, or any other file that names `Packet`, so none is left on the old name. This is purely a type rename, so the important check is that everything compiles. Existing simulator tests for upload and download should pass unchanged. If a test needs to prove the clash is gone, it should include this header together with the other link headers in one translation unit.